The main dialog is missing on Windows: the dialog entry just returns as if the user confirmed, and module previews never reach the screen. The dialog logic needs to be able to paint its preview pane, close itself with a result code, find where an item sits in client pixels, and close any open option, about or info boxes. With that in place, a real preview dialog can run.

Today the dialog service header gives the dialog code item text, redraw and timer calls, and nothing else. The Windows entry `RunMainDialog` returns true without showing anything. `DisplayPixels` in the host session only records calls, so previews never reach a device context. To drive a real dialog, the shared dialog logic needs four more window operations: drawing the preview pane (with an optional white surround), ending the modal dialog with a code, reading an item's rectangle as a `ControlRect`, and closing secondary windows. Because of that last type, the header now has to include `ui/ControlTable.h`. I keep these as free functions that take the opaque window, matching the existing `Dlg*` style, so the headless backend can implement them as well.

Headless, `DlgDrawPreviewPane` counts draws into `paneDraws`. `DlgEndDialog` stores `endCode`, where 0 means the dialog is still open. `DlgGetItemRect` fails for a missing item and otherwise returns the layout rectangle. `DlgCloseSecondaryWindows` does nothing. Tests should pin down four things: draw counts, the end code, a false result for an unknown id, and a rect that equals `GetControlRect` for an existing item. One change the other code bundles in also needs a test: since repaints call `DisplayPixels` repeatedly, only the last logged call keeps its pixels, and earlier entries have their pixels cleared.